When a value that a catalogue line's discount depends on cannot be read from the ERP, the operator gets an error box that says what could not be read and what "Omitir" would do. If the run then ends, its reason repeats that same text, including the "Omitir: …" advice. Once the run is over that advice means nothing and only confuses the report. The reason should say only what could not be read, and the box should keep the advice. Also, these texts are built for every line sent even though they are needed only when a read fails.

At present each ERP read step gets one ready-made string for `told`. `lineValueNotRead` returns a sentence naming the value, the article and the list, followed by ". Omitir: la linea se envia sin descuento (porc_descuento 0)". The per-list price read ahead passes a similar string ending in ". Omitir: cada linea de la lista los pide de nuevo". In `runStep` that single `text` feeds the box through `reportFailure`, and it is also the text carried by `UploadRunEnded` when the run ends. So the run's reason ends up containing advice about a button that no longer applies.

The catalogue loop also calls `lineValueNotRead` up to twice per line, once for the price and, when the price step is done, once for the taxes. Each call concatenates several QStrings and trims the article and the list, even though nearly every read succeeds. That loop already keeps a `ProgressThrottle` because per-line costs add up, so building failure text eagerly on every line is wasted work.

My plan is to split what `told` carries into two parts. One is the sentence saying what could not be read, produced by a callable so it is built only on failure. The other is the "Omitir" clause. That becomes `UploadRun::ReadFailure`, holding `what` as a `std::function<QString()>` and `onIgnore` as a QString. `runStep` calls `what` only for non-web steps. If it yields nothing, `runStep` falls back to `failureText`, as it does today for an empty string. The box gets the sentence plus `onIgnore`, while `text`, which goes into the run's reason, stays without it. I considered stripping "Omitir" from the reason string after the fact, but that ties the engine to Spanish wording. Two explicit fields are clearer. `step`'s default becomes `{}`, so callers that pass nothing keep the driver's own text.

Laziness has a catch. If `lineValueNotRead` builds a fresh lambda per line, nothing is saved beyond the formatting. So I want to build the two `ReadFailure` values once, before the `do` loop. They capture `article` and `listRead` by reference, which means those two can no longer be per-iteration consts. I'll hoist them as plain QStrings declared before the loop and assign them inside it. The lambda inside `lineValueNotRead` captures its reference parameters. That works because they bind to the caller's `priceValue`, `taxesValue`, `article` and `listRead`, which outlive the loop. I still need to check that `priceValue` and `taxesValue` are named locals and not temporaries, or the references would dangle. In the read-ahead step the `ReadFailure` is a temporary that captures `list` and `priceSource` by reference, and it only lives for that one `run.step` call, so that is fine. The trailing period moves into the sentence so that the box still reads "… catalogo. Omitir: …".

The header's comment on `step` needs trimming, and its signature and `runStep`'s need the new type. The web path stays as it is: `told` is ignored there, and a lost link still throws with `text`.

For the test, I'll extend the case where the sale price cannot be read. I'll add a variant where the operator chooses Ignore at a line's box and then aborts, and I'll pass an `UploadReport` to `EnviarCatalogoWeb`. The test should pin down three things: the report's reason is not empty, it does not contain "Omitir", and when boxes were shown, the last box's text begins with the reason followed by " Omitir: ". The existing checks still apply: nothing lands in `catalogos`, the prompt count is unchanged, and the log entry appears in the unattended case.